When the design command-line tool refuses a file, for example one it cannot create, the message it prints is not chosen by language. It should come out in the language the run is in, so German users see German text and English runs see English.

Today reportFileFailure writes outcome.message straight to the error stream, and openAndImport passes nothing about language along. The FileOutcome message is becoming something that can be rendered in more than one language through text(language), so a plain string no longer works here. The caller has to say which language it wants. I'll add a Language parameter to both reportFileFailure and openAndImport, placed before the stream. Refused outcomes will print outcome.message.text(language). The "NAME is not EXPECTED" branch builds its own English sentence from the constants, so it stays as it is.

Every caller of these two functions needs the language threaded in. cli::run probably takes it as a parameter too, with the CLI test's run helper defaulting to English. A test should pin down that an unwritable output path run in German reports "Kann Datei … nicht erstellen", and that the --target refusal matches the English text.